Uploading a firmware image to the key takes noticeably longer than it should. After every 63-byte packet the sender pauses for the key, but each pause runs a little longer than asked, and across the thousands of packets in an image those extra bits add up to seconds. The total time spent pausing should stay close to what was intended, without ever giving the key much less than its pause between packets.

Right now sendLocked HDLC-encodes the data, slices the frame into kPacketSize packets, sends each with a bulk transfer and then calls sleep_for(kPacketPause). That sleep guarantees at least one millisecond but usually wakes late, and nothing makes up for it, so the delay grows with the packet count. I want to pace against a running deadline taken from steady_clock when the loop starts. For each packet I measure the transfer time, push the deadline forward by that time plus kPacketPause, and call sleep_until. When the previous sleep woke late, the new deadline lands earlier relative to now, so the late wake-up is absorbed. Simply shortening the fixed pause would not work, because the overshoot varies from one machine and one load to another.

The risky case is a thread that stalls for a long time. A pure deadline would then fire several packets back to back to catch up, which is what the pause exists to prevent. So the deadline is never allowed to be earlier than the end of the transfer plus half the pause, and I take the later of the two. Half of one millisecond truncates to zero, so kPacketPause has to be written in microseconds, keeping the value at 1000. A test should check that the gap between transfers never drops below half the pause, and that the time a long send spends pausing stays close to packet count times kPacketPause.